When a shortcut's target program path contains both "%" and "=", the generated desktop entry's Exec line doesn't start the program. env takes the "=" word as a variable assignment instead of a command. Such programs should launch correctly like any other path.

Today putExec writes "xdg-open " before a folder target. Before a program target whose path has "%", it writes "env ", because GLib looks the program up under its escaped name. env in turn reads any leading word holding "=" as NAME=value. So a path with both characters becomes an assignment, and env has no command left to run. A path with "=" but no "%" is unaffected, since it is exec'd directly.

For the case with both, I'll go through sh -c with a fixed script that execs "$0" with "$@". The target becomes $0 and putArguments still supplies the rest. sh never reinterprets $0, and the script is quoted with putQuotedWord like the target. The "env " path stays for "%" alone so existing output doesn't change. Tests should check the exact Exec string for a target with both characters, with and without arguments, and that a "%"-only target still gets env.